The engine test suite has no coverage of what happens when two separate processes open the same table. Another process's exclusive use should refuse our shared open with a sharing error and set NETERR(). Its record and file locks should refuse ours until it lets them go, or until it exits. Two more behaviours go untested. COPY STRUCTURE from a table with a memo field should keep that field and create an empty memo file. SAVE TO / RESTORE FROM should work by DOS name. Multi-user DOS programs depend on all of this behaving like the original.

The existing engine tests all run inside one process. That tells me nothing about cross-process sharing. Locks and share modes only mean something against another holder, and in-process tests cannot show that a shared open fails against a foreign exclusive holder. The support code has RunInChildren, which forks n children and collects their exit codes. It gives no way for the parent to act while a child holds a lock. So I need a small forked-child helper, a Child class with two pipes carrying single-byte signals. Signal writes one byte and retries on EINTR. Await polls with a timeout, 10000 ms by default, so a hung child fails the test instead of blocking it. Wait closes our write end, reaps the child, and decodes the status the way RunInChildren does. The destructor kills and reaps a child the test forgot, so a failed ASSERT never leaves a process behind.

Inside the child I build a fresh DosPaths configured with "C=" plus the test directory and default "C:\", and a fresh Engine. The child must not reuse the parent's engine state across fork. Sharing file descriptors and lock state that way would defeat the test. Each failing setup step returns a distinct exit code, 10, 11 or 12, so a nonzero Wait shows where the child went wrong.

The first scenario has the child open arutor exclusively and signal. The parent's shared Use must then fail with ErrorKind::kSharing, and neterr() must be true. After the child is released and gone, a shared Use succeeds and neterr() clears. In the second scenario the child opens shared and locks record 1. The parent gets kLockBusy for RLock on record 1 and for FLock, but RLock(2) succeeds. The parent then unlocks so the child's FLock can proceed. With the child's file lock held, the parent's RLock(2) is busy. Exclusive reuse is refused with kSharing while the child still has the table open, but a shared reopen works. Once the child exits, record and file locks become available. That pins down that locks are released with the process, as OS-level locks should be.

I also want the memo path of COPY STRUCTURE checked. The new table must keep its 'M' field and has_memo(). Its .dbt must exist and be exactly 512 bytes, which is an empty memo header block. I read that size straight from the file, not from engine state.

Memory files need engine entry points. I'll add SaveVars(dos_name, skeleton = "*") and RestoreVars(dos_name, additive = true). Both resolve the name through HostPath with a ".mem" extension and delegate to SaveMem/RestoreMem from the memfile module. The flag passed to HostPath differs between save and restore, probably so save can create a file that does not exist yet. Defaulting additive to true keeps variables that are not in the file. The test saves "QNB_3" with skeleton "T_*" and checks that the host file is lowercase qnb_3.mem. A second engine sharing the paths then restores. A logical and a char value come back, and the lookup is case-insensitive (t_gy_elad). V_AFA1 keeps its own value of 5 because it was outside the skeleton. Restoring a missing name gives kNotFound.

These tests go in separate namespace blocks at the end of the file. That keeps them apart from the existing single-process cases without touching those.